The audio thread finds its player through a file-level global that createPlayer sets and never clears. That allows only one live player per process. It also leaves a stale pointer after release and hides a dependency that tests have to check directly. I want each player to be self-contained, so the thread works on the player it was started with and several players can coexist. Callers such as the show, the benchmarks and the fuzzer should also get a simpler public surface: a loaded song and an owning player handle, without having to include the internal headers one by one.

Right now createPlayer builds a ModulePlayer, stores its address in gCurrentPlayer and returns a std::unique_ptr. The audio thread's entry point receives only the ThreadService and calls currentPlayer() to find what to play. The comment on the global explains the ordering argument that makes this work. It also admits the pointer is never cleared and is overwritten by the next createPlayer. So a second player silently redirects any later thread start, and the test in CreatePlayerSetsUpMixerAndBuffers has to assert on currentPlayer() just to pin down this side channel.

The natural fix is to pass the player itself as the thread argument. The entry function still needs the ThreadService for sleeping, so I'll store it on the player (player.threads) in startAudioThread before starting the thread, and the entry reads it back from there. That removes the global and currentPlayer() entirely. I'm also changing the return type to an owning handle, Player, with a custom deleter, ReleasePlayer. That way a public header can name the handle without exposing ModulePlayer's full definition. ShowMusic no longer needs an out-of-line constructor and destructor, and callers include one header. Alongside this I'm adding snapshotAtByte, which looks up the position snapshot for a device byte offset. It does an acquire load of playChunk so snapshots written before the audio thread named that chunk are visible to the reader.

Every caller has to move to Player: tests, the fuzzer, the benchmarks and ShowMusic. The currentPlayer() assertion in the tests goes away. A useful test would start audio threads for two players and check that each one renders its own stream. Another should check that snapshotAtByte returns the snapshot for the chunk containing the given byte.